The report's input captions ("Number of Lines" through "Wing Area") are typed out separately from the captions the input fields use. If a field is renamed or reordered, the report drifts from the screen. The report should label its inputs exactly as the fields do.

Right now ReportLinesFor fills r.inputCaptions from a hand-written list of eight strings. Just below, it already walks InputKeys from index 2 to InputKeyCount to collect the values, including the conditions. So the table of input keys is the real source of order and captions, and the literal list is a second copy that can fall out of step. I'll build the captions from the table instead, taking InputKeys[i].caption for i from 1 up to, but not including, FirstConditionKey. Index 0 is probably the airplane name, which the report shows separately as airplaneName.

I should check that the table's captions for those entries match the old strings word for word, such as "Line Length (Eye to Eye)" and "Handle/Leadout Length". I also need to confirm that FirstConditionKey really sits right after wing area, so the count stays at eight and the conditions are not captioned twice. A test should compare r.inputCaptions to the field captions from the key table, pinning both the order and the count.